When a save replaces an existing file, the old file goes to the trash before the new file is renamed into place. If that rename fails, the old file has to come back out of the trash, so nothing claims it was trashed while it still sits at its path. Today this is only checked for the standard trash directory. It should also hold for the fallback trash in the home directory with its numbered names, and for a trash on another file system. Both paths need tests that keep the behaviour from regressing.

Today, ReplacingNeverLeavesThePathEmpty checks the rollback once. It builds a qev::TemporaryFile for the target and writes "new". It then sets the TemporaryFile::betweenTrashAndRename hook to delete the temporary file, so the rename must fail. The test expects ReplaceTarget(Overwrite::Replace) to return false, resets the hook, and checks that the target still reads "old" and that the trash's files and info directories hold only the earlier entry. That covers the standard trash. The two other places a trashed file can go are never run through a failing rename. One is the fallback ~/.Trash, where names get numbered as n2.txt, n3.txt and so on. The other is a data-directory trash on another file system, where the old file has to be copied rather than moved. The undo step may well work differently in both: a numbered name has to be remembered to be removed, and a copy across devices has to be deleted from the far side. If the code only undoes the simple case, a failed save would leave a stray n4.txt or a second map.xml copy behind.

I want to reuse the same failure setup in three places, so I'll lift it into a free helper next to expectValidRecord that takes the target path. The hook has to reach the temporary file without a lambda capture, which is why the existing code keeps the pointer in a function-local static. I'll keep that form, and the helper sets the static again on each call, so the calls don't interfere with each other. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here. The caller's EXPECTs then fail in a way that is easy to read. Inlining the block twice more is the other choice, but it would copy seven lines whose detail matters, such as resetting the hook to nullptr afterwards.

In TrashFallbackNeverReplacesAnEarlierItem, the point where ~/.Trash holds n.txt, n2.txt and n3.txt is the right one. After a failing replace of n.txt, the directory must hold exactly those three names. That pins down that the numbered slot picked for this attempt is taken out again and that no earlier item is touched. In MovesAcrossFileSystems, after the successful "newer" save puts "new content" into the other file system's Trash/files/map.xml, a failing replace must leave that directory holding only map.xml. So the second copy, which would need a different name, has to be gone.

One edge is the order of checks in the fallback test. The new check must come before the home variable is cleared for the no-trash case, or the fallback path wouldn't be taken. Another is that the cross-device test sets the data variable before the helper runs, so the helper's save picks the same far trash.

If these checks fail, the trash code will need to track the exact name it used in each location and remove it when the rename fails. That code still needs a look.